When a caller reads from the store with several separate queries, each query can see a different state of the database, because nothing keeps them on one consistent view. Callers need a way to group reads so they all see a single snapshot. Grouped reads should be able to nest, and there should be a way to step out of the snapshot temporarily and come back.

At the moment StoreConnection only runs statements through exec and query. SQLite is in autocommit mode, so every statement gets its own implicit transaction, and a sequence of reads can interleave with another connection's writes. I plan to add a counted read scope. beginRead increments m_readDepth and only the outermost call opens a BEGIN. endRead commits when the depth drops back to zero. I'm checking sqlite3_get_autocommit instead of keeping my own flag, because SQLite itself can end a transaction behind my back, for example after an error. resumeRead and pauseRead let a caller give up the snapshot while depth stays above zero and then pick it up again, which will probably matter around writes.

There are two edge cases to handle. If the BEGIN throws, I reset the depth to zero, because the caller will never call endRead. If the COMMIT throws, I swallow the exception, since ending a read only releases a lock, and endRead probably runs during cleanup. An unmatched endRead at depth zero does nothing. m_readDepth needs declaring and initialising in the header. Tests should cover nested begin/end issuing exactly one BEGIN and one COMMIT, a pause/resume round trip, and a failed begin leaving the depth at zero.